The plug-in watch keeps its own copy of how quillmark_append_string's text is found, so its warnings could drift from what the engine really does. Its header also says it shows what is "pending", though it only predicts the state from the plug-in's rules.

Today the watch source defines its own kAppendString and kCommandPrefix. It decides whether a quillmark_append_string comment is too short by comparing the raw size against kAppendStringArgumentOffset, and it slices out the separator and text with its own substr arithmetic. That repeats the engine's rule instead of asking the engine. I want the warnings built from the shared kAppendStringName and appendStringText, which are probably the engine's own. A null result then means "appends nothing". Otherwise the separator is whatever lies between the command word and the returned text pointer. The ad-hoc blank trimming in nameWarning becomes trimBlanks in the same way.

The header is also misleading. "Follows" and "pending" suggest the watch reads the plug-in, but it only runs the engine's code on a state of its own. So it should say "predicts" and "the predicted state", and state plainly that it reads nothing from the plug-in. Tests should pin down three cases: a comment shorter than the offset, a separator other than ": ", and a correct ": " that gives no warning.